When "个人信息" is chosen and the member page cannot be written, because the user has no folder that only they can reach, nothing visible happens. The browser never opens and the user is not told why. The desktop should explain this in its own message box instead of failing silently.

Today userInfo_st passes the service host, member and password to m_memberPages->open and ignores the result. The page holds the password, so it is only written into a folder that only the current user can reach. When no such folder exists, for example with no runtime folder and a home folder that others may write to, open probably declines and returns false. The user then sees nothing. I will check open's return and, on false, show a PopMessageBox with a fixed Chinese text saying there is no folder belonging only to this user for the page. I will keep the text in the anonymous namespace next to kExitRefused, and reuse the existing box rather than add a new kind of notice.

The box has no parent, like the exit notice probably does. A test should clear XDG_RUNTIME_DIR and point HOME at a world-writable temporary folder. It should then trigger the menu entry, answer the modal box, compare the exact text and assert that no URL reached the browser. The existing member-page test now needs its own runtime folder so it does not depend on the environment.